The arrowhead outline and the inch/foot marks in force are kept as hidden global state: one function-local static reached through `CurrentArrowShape()` and another through `MarksInForce()`. Tests and callers cannot see or reset that state together with the settings it depends on. These derived values should live with the settings record. They should be rebuilt at the same moments as today: when settings are read or reset, when a group is recalled, and at each tool selection.

Today the arrowhead code and the arc dimension builder call `CurrentArrowShape()` for the outline and its `arrowInset`. Preference reading and group recall call `BuildArrowShape(settings.arrowShape, false)` to fill a hidden table. Likewise, `MarksInForce()` returns a static `MeasureMarks`, and `SetMarksForToolSelection()` overwrites it. Both are derived from settings but live outside the record. That forces tests to reach into globals, and a copy of the record, such as the `before` snapshot in the group test, does not carry them. I'll add `arrowOutline` and `marks` fields to `SettingsRecord`. `PrepareArrowOutline()` will wrap `BuildArrowShape(arrowOutline, arrowShape, false)`, and `SetMarksForToolSelection()` will reset `marks` to its defaults.

The tricky edge is a shape number outside 0..6. The comment I'm writing says the outline from the previous preparation is kept and the call returns false, so the table must not be cleared in that case. A test should prepare shape 2, then try -1, 7 and 1000, and check that each call returns false and that segment count 3, closed, and stroke style survive. Callers in arrowheads, the arc dimension builder, preference reading, group recall and tool selection switch to the record. Where `MeasureMarks` consumers now get their marks still needs a check.